The CLI sources and tests don't follow a consistent formatting style. Some lines run far past the usual width, and access specifiers sit at column zero. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and reviews stay readable.

In CsvCommand::run two statements run long. One is the argument check that rejects more than one argument or a leading "--" option. The other is the error stream that reports "cannot read" with either "standard input" or the file name, then the error string. I wrap both to fit the line width. The first breaks after the `||`. The second breaks so the source expression and the error string land on continuation lines aligned under the first `<<`. I keep every token, condition and message fragment exactly as it is, so the output text and exit codes (UsageError, Failure) are identical.

The same pass touches other files. The tcp command gets its sendCommand lambda split out, and the tests get access specifiers indented by two spaces and long calls wrapped. This is a pure reformat, probably from a formatter configuration. No new test is needed. The existing CLI tests that compare exact output should pass unchanged, and that confirms the messages did not drift.